The C API only reports failures through a reporter callback, which callers using ctypes and other foreign-function interfaces cannot easily install, so they lose the message and the reason a read failed. The API also cannot read a snapshot from a caller-supplied stream. It cannot turn a model or register name back into its number. It cannot write several files into a directory while removing stale ones. The out-of-range messages for `quillet_read_page` and `quillet_read_memory` report a sum that wraps for huge lengths and names no usable limit. These gaps should be filled without breaking existing callers.

Today a `quillet_snapshot` holds only the parsed value and one `Reporter`. `quillet_set_reporter` replaces that reporter, and every failure goes to it or nowhere. A caller without a callback sees only the return code. After a failed `quillet_read_file` or `quillet_read_bytes`, it has no way to learn the message or where the file went wrong. The readers can already fill a `ReadDetail`, but the C layer never asks for it.

My plan is for the snapshot to keep its own reporter, `record_report`, bound to `this`. It records every negative code and then forwards the report to whatever the caller set, now kept separately as `caller_reporter`. It copies into fixed buffers: the code and a 512-byte message cut to 511 bytes plus the terminator. Allocating a `std::string` here would be the obvious alternative, but then running out of memory could not itself be recorded. Each new failure clears the detail. After a read, `keep_detail` stores the reader's detail when the result is negative. The reporter fires during the read, before `keep_detail` runs, so the detail is not wiped afterwards. Successes touch nothing, so the last failure survives later calls that work. Binding to `this` assumes the object is never copied, which holds because it only comes from `new` and goes to `delete`. For a null snapshot the getters return -4 and "".

For streams I wrap the caller's `quillet_read_fn` in `read_caller_piece`, which treats a claimed count larger than the capacity as an error, and hand it to `read_snapshot_stream`. The number of bytes held goes back through `length` whenever the caller asks, even when the read fails. The standard-input path in the programs can then drop its own chunked vector reading and use this too.

`quillet_model_number` and `quillet_register_number` compare names ASCII-case-insensitively against `MODEL_NAMES` and `REGISTER_NAMES`. They return -4 for null and `ERR_BAD_MODEL` or `ERR_BAD_REGISTER` otherwise, and they report nothing, since they take no snapshot.

The range checks need splitting. `quillet_read_page` tests `offset > PAGE_SIZE || length > PAGE_SIZE - offset` and reports `offset + length` cast to long. With a length near `SIZE_MAX` that sum wraps, so the message shows nonsense. The fix is one message for a bad offset and another for the length that names the room left after the offset. Both go through `report_size_failure`, so the full size_t value prints. `quillet_read_memory` gets the same treatment with "length from address".

`quillet_save_files` checks each pointer and name, refusing with the parameter's name. It builds a `NamedOutput` array with nothrow new, sized to at least 1 so the request is never zero, and reports out of memory if that fails. Then it defers to `write_files_into` with the stale list.

The tests should pin these points. The last code, message and detail are kept after a truncated read and survive a later success. A non-read failure clears the detail. The exact new range messages appear, including 18446744073709551615 for `static_cast<size_t>(-1)`. Names round-trip to numbers in any case. The header comments also need updating for the new functions and for the stream size limit.